Screens show stored secrets masked, for example "••••6789". When a user saves an MCP server definition without retyping such a secret, that placeholder can be written to the database in place of the real value, which quietly breaks the server's credentials. Creating or updating an MCP server with a masked placeholder in its configuration should be refused with an error that names the offending key, and nothing should be stored.

Today mcp_create and mcp_update take the request's configJson, serialise it through config_member, and store the result as it is. Nothing checks whether a value is the masked text a screen shows in place of a secret. So a round-trip from the MCP page can overwrite a real env value or header with bullets. The IM config, instance config, skills config and API key save paths get the same guard, all through a shared helper in util/secret_mask.hpp. I will use mask_placeholder_refusal so that every screen reports the refusal the same way and the error names the key.

I will add a small config_refusal helper in this file. It returns nullopt when data is not an object or has no configJson. Otherwise it passes configJson to mask_placeholder_refusal. I will call it first in both mcp_create and mcp_update, before a uuid is made or any SQL runs, so a refused create leaves no row behind and a refused update leaves the stored config byte-for-byte unchanged. An update that omits configJson must still go through.

The test should create a server with a real env secret. It should then update it with a nested placeholder under a new key, K2, and expect a failure that mentions K2 and an unchanged stored config. A create carrying the same placeholder should also fail, leaving the list at one server.